The text forms of decoded fields are scattered. The weight in hundredweights, quarters and pounds and the letter-grid reference are declared with the record file reader. The contents of a <g> or <t> tag that give a point or a weight are declared with the tagged writer. The printable form of a raw tag is defined in the conversion-error code. None of these depend on reading or writing records, yet any code that wants them must pull in the reader or writer. I want them gathered in one shared place, with unchanged behaviour and their tests kept.

Right now `WeightInCwt` and `GridReference` sit at the end of the reader's source. That source includes the decoders header only to reach `kGridLetters`. `GridContent` and `WeightContent` are declared in the writer's header, and `ShowTag` is defined in the file that builds conversion errors. Their tests follow the same split. The reader tests check `WeightInCwt` against `ParseWeight` for every pound below 256 × 112, and check `GridReference` on fixed cases and on every pair of square letters through `ParseGridRef`. The writer tests round-trip every two-letter content, including the non-grid 'I', and every weight up to 35955. These are pure text conversions that mirror the decoders, so I will move them into a field-text module. The error code will include that module instead of defining `ShowTag` itself. I could fold them into the decoders header, but that header parses, and these functions produce text. Keeping the two directions apart keeps the decoders small.

Behaviour must stay byte-for-byte the same. 65535 pounds still gives "585-0-15". `GridReference` still refuses any easting or northing whose thousands reach 25, and still formats as two letters, a space and two three-digit groups. `WeightContent` still refuses anything above 35,955 lb. `ShowTag` must keep escaping backslash and any byte outside 0x20–0x7E as \xHH with uppercase hex, and keep appending "..." when cut.

Other things need updating too. The declarations leave the reader and writer headers, and the reader source drops its decoders include. I still need to check whether the reader's remaining code uses `<cstdio>`. The writer's sources probably need the new header wherever they call `GridContent` or `WeightContent`. Every caller of `WeightInCwt` and `GridReference` in the dump code needs checking. The moved tests should go unchanged into a test file for the new module, so the round-trip coverage stays the same. A test for `ShowTag`'s escaping and cut marker would also be worth having there.